When the objects file is damaged or cannot be read, the error shown is only the bare "Stream read error". It does not say which file is at fault, which object in it broke, or where in the file that object starts. The user needs that to find the damage and recover from it. A read failure should also give the operating system's reason.

Right now LoadObjectLayersFrom throws a plain EReadError with cstream::SReadError when the file read fails. Inside the loop it lets any exception from ReadObjectSettings pass straight through. Objects read before the damage are already added as layers, so a caller gets partial results with a message that has no context. The stream itself only knows that something is malformed, not what file it came from. So the context has to be added here, where FileName is known.

I'll record reader.Position() before each record and keep a count of objects read. Then I catch Exception around ReadObjectSettings and rethrow an EReadError that names the file, the 1-based object number, the starting byte and the original message. CreateNewLayer stays outside the try, so only read errors get the "damaged" wording. For the read failure, I'll include file.errorString(). The existing test that expects "Stream read error" needs updating to the full message: object 2, starting at the size of one serialized TCalendarSettings. The editor session test should check that the message begins with the file name and object 4, and still contains the stream's words.